Uploads can't be stopped or retried today. Once a file is dropped it runs to the end or fails, and a failed item just sits there with its error. If the app quits mid-batch, every unfinished upload is lost and has to be dropped again, even when the transfer was nearly complete. I want three things: a way to cancel a single upload, a way to retry failed or cancelled ones (one at a time or all at once), and unfinished uploads resuming from where they got to on the next launch. At the end of a batch, report how many uploads succeeded and how many failed.

Right now the queue holds only `UploadItem`s. `startUploadBatch` appends them and queues `startWaiting`. `processUpload` calls `runSteps`, which walks through five steps in a straight line: create the upload, send the file, wait for the asset ID, set the title, and wait for readiness. On failure it marks the item failed. Nothing remembers which step an item reached or the IDs it picked up along the way. That is why retry and restart are impossible: the only way back in is the top of `runSteps`, which creates a fresh upload session. There is also no handle for interrupting an item that is running.

I'll keep a `Job` next to each item, at the same index. It holds an `UploadRecord` (file path, title, upload ID, asset ID, stage reached, and file size and modification time), a flag saying whether it is in the journal, a `running` flag, and a shared `StopSource` that `processUpload` creates for each run. The step logic will move into its own file. There, each stage fills in the record before the next stage begins, and each stage skips work the record shows is already done. The same code path then covers a first run, a retry and a resume after restart. The progress throttling goes with that code as well.

Cancelling depends on where the item is. A waiting item is removed from `m_waiting` and never reaches `processUpload`, so its batch slot must be closed separately with a detached `finishBatchItem`. For a running item I fire its stop. If it already has an asset, or has reached `waitingAsset`, I only log that the asset stays in the library, since tearing down an asset is not what cancel means. If it has only an upload session, I cancel that session on the service in a detached task, guarded by a `QPointer`. When a stopped run unwinds, `processUpload` counts it as neither done nor failed, because the cancel was already logged. `canRetry` refuses while `running` is still true, so a cancelled item that is still unwinding can't be started twice.

Retry joins the current batch as a batch of one. It clears the error, sets the item back to pending, and queues it again. I'll pull the batch-joining logic out of `startUploadBatch` into `joinBatch`, which also resets the new `m_batchDone` and `m_batchFailed` counters whenever a fresh batch begins. `finishBatchItem` then emits `batchFinished` with those counts before the sheet hook runs. A slot on that signal could destroy the queue, so I check `self` right after the emit.

The journal is a plain list of records, rewritten atomically on each change. A record is written with keep=true on retry and when an asset ID arrives, and with keep=false on cancel. `resumeUnfinished` reads the journal at startup, rebuilds the items using their saved titles, and joins them to a batch. If the journal can't be read, I log the error and leave it alone. The destructor deliberately stops nothing, because firing stops would resume tasks while members are being torn down. The tasks already check `self`, and their requests end when the client goes away.

Tests should cover several cases. Cancelling a waiting item finishes its batch slot without any service request. Cancelling mid-transfer sends a cancel for the session. Cancelling after the asset exists sends no cancel. A retried failure continues from its stage instead of creating a new upload. A transfer stalled by a fault resumes from the bytes the session holds, both on retry and across a simulated restart from the journal. `batchFinished` reports the right done and failed counts, including when a retry joins a batch that is still running. Finally, the journal file drops entries once they are cancelled.